Icon buttons, such as the close button, draw a blue focus ring whenever they hold focus, including right after a mouse click. That looks wrong. The ring should appear only when focus matters to the user, as with the other custom controls. The close button's "Fermer" label should also be translatable, not a fixed string.

IconButton::paintEvent draws the blue outline whenever hasFocus() is true. A button that takes focus from a click therefore keeps a ring the user never asked for. GradientButton, ToggleSwitch and the ticket detail Thumbnail have the same problem. All of them are moving to one shared check, Style::showsFocusRing(this), so the decision about when to show a ring lives in a single place. I do the same here rather than adding a focus-reason check inside each widget. I leave the background fill and the pressed-state brightening alone. closeButton also passes a literal u"Fermer"_s as its accessible text, and FullImageView builds a similar close button. Both should go through tr() so they can be translated. That only helps if IconButton is a QObject subclass with Q_OBJECT, which I probably need to confirm.

For tests, I want to pin down four things. Giving the button focus by keyboard still paints the ring. A mouse click that focuses it paints no ring, assuming that is how showsFocusRing behaves. Losing focus clears the ring. The close button's accessible name comes through tr("Fermer").